The sniffer benchmark reports start-up time and decoding throughput for one build only, measured against the exhaustive lookup and against 115200 baud. When the decoder changes, there is no way to see how the new build compares with an earlier one under the same machine conditions. Comparing numbers from separate runs is unreliable because load and caches differ between them. I want an optional second argument naming an earlier build of the tool. When it is given, the benchmark should also measure that build's start-up and throughput in the same run and report each as a ratio to the current build.

Today the benchmark takes an optional RUNS count. It measures the current tool's start-up to the first decoded frame (lf) alongside the exhaustive lookup. It then spawns `identify --max 1` on a mixed stream of 4,000 frames max(1, runs/2) times. Each run's rate is the byte count divided by total time minus lf, and the median is reported. That throughput loop is hard-wired to `tool` and to lf, so there is nothing to reuse for a second binary.

I'll pull the loop into a lambda that takes the program path and the start-up time to subtract. The current build then calls it with (tool, lf), and a baseline can call it with its own start-up. Passing the start-up explicitly matters. If I subtracted the current build's lf from the baseline's totals, any start-up difference between the builds would leak into the throughput figure, and that is exactly the difference I'm trying to separate. I'll also correct the comment. With `--max 1` the first line arrives once the lookup is built and the whole stream is decoded, not just the first frame.

For the baseline's start-up I'll reuse the same argument vector that times this build's one-frame identify, swap in the baseline path as argv[0], and take the median firstMs over `runs` spawns. Reusing the vector keeps the two measurements identical apart from the binary. This assumes the baseline accepts the same command-line arguments as the current build, which probably holds for recent earlier builds. I'll print two extra table rows, start-up as bf/lf and throughput as br/rate. The rows appear only when argc > 2, so existing invocations and their output stay as they are. The usage line in the header comment needs the new BASELINE argument, with a sentence describing it.

To check it, I'll pass the current tool as its own baseline. Both ratios should then come out close to 1, which confirms that each build's start-up is subtracted from its own throughput runs. Omitting the argument should leave the output unchanged.